When the walk asks the read-ahead for a sample list, it waits until the whole batch is built, not just the list it needs. That wastes the second core's head start. A list that was never built, because the batch was cut short or a build threw, can still be handed over as if it were good. A throwing build also has nothing to catch it on the worker thread. The walk should wait only for its own list. It should get only lists that were really built, and it should meet any build error itself.

Today `Take` finds the covering batch and calls `Wait` on it, which probably blocks until `running` drops. It then swaps out `lists[k]` if that slot is not yet taken. So asking for the first list of a batch stalls until the last one is done. The thread loop also stops early when `fCancel` is set, and `Take` cannot tell those unbuilt slots from finished ones. Such a slot holds whatever it held before, which is probably a list from an earlier batch. Nothing in the loop catches an exception from `build`, so one thrown there escapes the worker.

I will track progress in the batch as a `built` count, guarded by `fLock` like `running`. It is reset in `Start` before the thread runs. The thread raises it after each list and calls `fDone.notify_all()`. `Take` waits on `fDone` until `built > k` or the batch has stopped running. If `built <= k` it returns false, so the walk builds that list itself and meets any error there. A build that throws, including the `Clear`, breaks the loop, and `running` still drops so no waiter hangs. The header comment should say that the walk waits per list. Tests should pin down that the first list of a slow batch comes back before the batch ends. They should also check that a throw at list k yields the lists before k and false for k and after, and that a cancelled batch never hands over an unbuilt slot.